The king-move picker in nueKingChoice declares each chosen move under the same name, m, as the lambda parameter used to test candidate moves. The reused name is confusing to read and draws shadowing warnings from the compiler. The picker should read unambiguously and build without those warnings, choosing exactly the same moves as it does today.

Right now each preference tier in nueKingChoice is written as "if (auto m = any([&](const Move& m) { ... })) return *m;". In C++ the name being declared is already in scope inside its own initializer, so the lambda's parameter m hides the optional m that is being built. The code works, because the lambda body only uses the parameter, but a reader has to pause to work out which m is which, and a shadowing warning flags it. The fix is to give the optional result its own name, chosen, in all four tiers: royal capture, adjacent capture onto a safe neighbour, distant safe capture, and safe approach to the nearest upper piece. The lambda parameter keeps the name m, the same as in the loop that computes closest, so the predicates stay untouched.

This is only a rename. The tier order, the predicates, the random tie-break inside any, and the final random fallback all stay as they are, so no new test is needed beyond the existing ones passing. I will rebuild with shadowing warnings on to confirm these sites are clean, and probably check the rest of the file for the same pattern.